Wiring a lookup pair (number edit plus name edit) takes a pile of parallel loose fields. There are separate head, filter, captions, sizes and column settings for the dialog and the resolving statement. The edits' handlers are plain callback members that the pair overwrites. The static dialog calls return a bool and write the identifier through a reference. Forms that need to narrow both filters by some extra condition have no single place to do it. I want each edit described by two query descriptions, an optional narrowing applied to every filter, and signal-based wiring that ends cleanly when the pair goes away.

Today LookupEditSpec carries nine fields. buttonHead, buttonWhere, captions, sizes and buttonColumn feed SelectionDialog::onButton. exitSelect, exitWhere and exitColumn feed onExit. A local Ask helper turns a possibly empty std::function into a string. The constructor assigns onChange, OnButtonClick and onExit lambdas directly onto the LookupEdit members. change takes a QObject* sender and forwards to onChange with a null third edit. The dialog functions mutate id through a reference and return whether it changed, so the pair only calls hooks_.chosen on true.

The dialog side is moving to choose, resolve and forgetObject. choose and resolve take a lookup::LookupQuery, return std::optional<qint32>, and make the caller assign id_. So the spec collapses into two LookupQuery values: list for the dialog and resolve for leaving the edit. formOwnsDialog stays. I could have kept per-query where functions in the spec. Instead I add one Hooks::narrowing, defaulted empty, and a private narrowed() that appends its result to query.where at use time. That keeps the spec plain data and evaluates the narrowing at each click or exit, as buttonWhere used to be. An empty narrowing must leave the query untouched. The appended text probably has to carry its own leading AND; that needs a look at callers. id_ is only written and chosen only fired when a value comes back. An empty optional, whether from a cancelled dialog, a positive id, an empty edit or no match, changes nothing.

The edits now emit changed, buttonClicked and left. I connect them with a QObject member, connections_, as the context. The edits are children of the form and can outlive the pair, so the lambdas capturing this must die with it. show switches to setTextSilently, and change to forgetObject with both edits. Tests should pin down a few things. Narrowing is appended to both list and resolve queries. A cancelled choose leaves id_ alone and does not call chosen. Show fires no changed. After the pair is destroyed, signals from the edits no longer reach it.